The kvdrive command line keeps no record of the devices it programs, and it cannot give each device its own serial number. Operators want every programmed device logged to a file or a PostgreSQL database, tagged with the station that did the work. They also want an incrementing serial number written into the EEPROM image, with a configurable address, format, series and starting value. Recording must be on by default, and it must be possible to switch it off.

DriveOptions today holds the port, the images and the report and verbosity choices, and nothing about keeping records. I add a Recording switch that defaults to On, with --no-records to turn it off. A records string carries --records and can be a file path or a postgresql:// URI; when it is empty, records::defaultLocation() is used. A station string carries --station and falls back to the host name. For serial numbering I add an optional SerialNumbering. It groups the EEPROM address, a records::SerialFormat taken from --serial ADDR[:FORMAT], the series, and a start value of 1. When the series is empty, it comes from the EEPROM image's file name, or else from the flash image's.

Grouping the serial settings in an optional struct, rather than spreading loose fields across DriveOptions, makes "no serial" mean exactly nullopt. It also keeps --serial-series and --serial-start tied to --serial. The header now pulls in korvid/records/Records.h for SerialFormat. The parser and help text still have to learn these flags. The drive path has to hand the patched image to JobRequest::eepromImage and map any records failure to kNotRecorded. Tests should check that the snapshot is written and verified instead of the file.